The TSF writer tests depend on global writer state. Every case has to call ResetTsfState, reset the checksum mode, merge mode, directory and provider, and call FreeTsfFiles at the end. Each step also goes through a free function. If one reset is left out, state from one case carries into the next. Tests that want a second run inside one case have to know which globals to clear. I want each run's writer and its settings to belong to the test fixture, so that cases stay independent and are simple to read.

Right now the fixture's SetUp calls ResetTsfState and support::SetChecksumMode(false), then SetTsfMerge, SetTsfDirectory(std::nullopt) and SetTsfProvider(kTsfTrace, "QBT", "C"). TearDown calls ResetTsfState again. RunWithRoutine and CompleteRun are static and call SelectTsf, WriteTsfTrailers, CloseEmptyTsfFiles, FinishTsfFiles and FreeTsfFiles, all against a file-level `state` in tsf_file.cpp. The writer source is being reshaped so that a writer object holds its settings and files, and the fixture has to follow that change. The FDC fixture is getting the same treatment.

The fixture will keep a settings value and an optional writer. Writer() builds the writer from those settings the first time it is used, so a test can change the settings before that point and they take effect. NewRun() drops the current writer without finishing it. Tests that need two runs in one case use it, for example when the TSF directory changes from a subdirectory to an empty string. CompleteRun becomes a member function that writes trailers, closes empty files, passes the writer to FinishTsfFiles and then resets the writer. TearDown also resets the writer instead of clearing globals. SetUp no longer turns checksum mode off; the tests now pass the checksum flag directly to support::StringChecksum. I still need to look at what the old SetTsfMerge call set up, because it has no counterpart in the new settings.

The main edge case is a settings change made after Writer() has already been called: it has no effect until NewRun(). The header comment should say that the fixture gives a writer per run. The tests should check that a fresh writer starts serials at 1. They should also check that changes to the directory and name placement between runs produce the expected paths.